The Ogg Opus validation check, which requires opusinfo and oggz-validate to pass a file quietly, lives only inside the ffmpeg Ogg test file. Other tests, such as new Opus encoder tests, need the same check. It should be shared rather than copied into each test.

Right now expect_valid_ogg_opus is a free function in the Ogg/ffmpeg test file. It runs opusinfo and fails on a nonzero exit, on WARNING or ERROR in the output, or on anything written to stderr. It then runs oggz-validate and expects a zero exit with no output at all. Because it is local to this file, any other test that writes Ogg Opus, probably the audio encoder tests now arriving, would have to duplicate it. I am moving it into the shared Ogg test support header next to ogg_mux and making it inline so that more than one test translation unit can include it.

That header then needs <filesystem>, <string> and the ffmpeg support header for run_tool. The body stays the same, so this test file's callers keep working, provided they include that header. That is worth checking. No new test is needed: the existing Ogg tests that call it still cover it.